The engine tests for the value table carry their own private helper for splitting text on CRLF line breaks, duplicating logic that belongs with the shell's text-file handling. Any change to how line splitting works then has to be mirrored in two places, and the tests could silently disagree with the shipping code. The tests should split tables with the project's shared line-splitting routine. While touching the file, the assertions that check two related values at once should read as one comparison, so a failure shows both values side by side.

Right now the test file defines a `lines` helper in an anonymous namespace. It searches for "\r\n", pushes each piece into a vector and keeps the final piece after the last separator, even if that piece is empty. Both value-table tests use it on the output of `buildValueTable()`. The first test asserts exactly 205 pieces, which its comment explains as one empty line, the header, two empty lines and 201 rows. The second test indexes into lines 1 and 4.

The problem is duplication. Splitting CRLF text is a shell concern, and the shell's text-file code is the natural owner of it. I'll include "shell/TextFile.h" and call `splitLines` there instead of keeping a private copy. Then the tests exercise the same splitting the application uses, and the anonymous-namespace helper can go. A local helper looks like the lighter option, but it is exactly the copy that drifts.

The edge cases are all in the separator and the trailing piece. The 205 count depends on the helper producing a leading empty element when the text starts with CRLF. It also depends on no extra empty element at the end, so the text must not end with CRLF under the current splitting. Before switching, I need to check that `splitLines` splits on "\r\n" and keeps empty pieces the same way. If it also treats a bare "\n" as a break, or drops a trailing empty segment, the count or the indices could shift. The header and row assertions would then catch that.

Separately, I want to tighten the paired assertions. In `ChoosingTheSameModelKeepsTheRateConstants` and `InitialConcentrationsOnlyWhereZero`, two `EXPECT_DOUBLE_EQ` lines check values that belong together. Comparing `std::pair`s reports both values in one failure, which is clearer. For the value-table row, a `std::tuple` of the two substrings against two literals does the same. Comparing `std::string` with `const char*` inside a tuple uses the ordinary `operator==`, so that works.

There is one caveat. A pair comparison is exact equality, while `EXPECT_DOUBLE_EQ` allows a few ULPs. For 0.77, 0.02 and 0.3 that is harmless, because the test assigns those literals and the code only has to keep them. The defaults after `chooseModel(2, ...)`, and `c0[2]` becoming 1.0, are only fine if the model code stores the same double literals rather than computing them. I'll confirm that, or keep `EXPECT_DOUBLE_EQ` where a value is derived. The lone `c0[2]` check stays as `EXPECT_DOUBLE_EQ`.

The tests themselves should still pin down the same behaviour. The first-order table has 205 lines, and its first five match the fixed format. The ES rate header in minutes is cut to 14 characters. Row 4 uses a comma decimal separator under `NumberLocaleGuard`, and the Michaelis-Menten header shows only column 4. Choosing the same model keeps the user's rate constants, while another model brings its defaults, and initial concentrations are filled only where they are zero. If `splitLines` is new or changed elsewhere, it probably deserves its own small test for a leading separator and for a text without a trailing one.